The exchange worker is tied to the whole application context. It holds a reference to it and reads the folder, log, settings, prompts, connection-failure hook and exchange timeout straight from it. Each run therefore depends on everything the context carries, even though it only needs the window's session. We want the worker to get what a run needs from the main window's own session, read fresh each time a run starts. The worker should no longer depend on the application context. Runs should still behave the same: one at a time, with a copied settings snapshot, and with the lock, logging and database opened as before.

Right now ExchangeWorker holds an AppContext reference. Its constructor builds m_prompts from ctx.prompts. In start() it copies m_ctx.settings into m_settings, then queues runOnWorker on the worker thread. From there runOnWorker reads m_ctx.folder for the ExchangeLock and the database path, and m_ctx.log for the busy message and for runTrapped. It passes m_ctx.ConnectionFailed and m_ctx.exchangeTimeout into the Session it builds for the job. So the worker reaches into the live context from another thread, and it needs the AppContext header and type just to do this. The main window is being broken apart, and the tree now lives in its own pane, so it makes sense for the window to hand the worker its session instead.

I'll take a callable that yields a Session and keep it as a const member. The constructor calls it once to get the prompts to wrap in ThreadedPrompts. start() calls it once per run, on the caller's thread, and keeps the result in a local. The settings copy comes from that local, and the local is captured by value into the queued lambda. runOnWorker then takes it as a parameter. This way the worker thread never calls the source itself, and every field a run uses, apart from the prompts and the run control, comes from a single snapshot taken when the run begins. That matches the header comment: settings and deadline are copied, the rest is shared. I could have passed the individual pieces into the constructor instead, but then the timeout and the connection-failure hook would be frozen at construction and not re-read per run.

The copied Session still holds references to the folder and log, so those must outlive the run. The window owns them, so that holds. The job still receives m_settings, m_prompts and &m_control, not the window's copies, so prompts keep going to the window thread. The header has to drop its AppContext forward declaration and switch the member and the runOnWorker signature. Whoever constructs the worker has to pass a lambda, and the includes for StatusLog and WorkingFolder replace the AppContext include. Tests should check that a second run is refused while one is busy, that prompts are asked on the window's thread, and that a run's results are stored and logged as before.